GetTableName only knows a dataset's table from a published TableName property or by parsing its SELECT. For datasets backed by a dictionary, the dictionary already names the selected table. That name should be used before falling back to SQL parsing, so callers such as IsPKField get the right table.

Today GetTableName reads the published TableName and, if that is empty, takes GetSelectSQL and parses the table after the outermost FROM with GetTableNameFromSQL. For an IB dataset with an internal dictionary, that parse is a guess. Joins, CTEs or odd SQL can yield the wrong table or none, even though the dictionary records the selected tables. I add a middle step: cast to TIBCustomDataSet, fetch its TDicInterno through DicInternoOf, and if SelectedTableCount() is above zero take GetSelectedTable(0)->TableName. A null cast or a missing dictionary simply falls through to the SQL parse, so other datasets keep their current behaviour. The published TableName still wins. The header comment has to describe the new order.

Pulling in the dictionary and cache headers here means QuoteIdentifier and its IsPlainChar helper come out of this unit. Probably they belong with the dataset code now. The header comment still says list names are normalised by QuoteIdentifier, so I need to check that every caller still finds a declaration. Tests should cover three cases: a dataset with a dictionary and no TableName returns the first selected table; an empty dictionary falls back to the parsed SELECT; a published TableName overrides both.